Saving the install directory in the main window damages a hand-kept configuration file. An engineer's comments, blank lines, CR LF line ends, indented lines, key case and other sections must all survive. Only the remembered directory's own line should change. If the file has no such section, the section should be appended. Leaving the edit without a change should not touch the file. A read-only file should get one clear message, stay unchanged and leave no leftovers, and the directory should still be used for this run. A relative directory should be resolved against the program's directory, then shown, saved and used in absolute form.

Today the main window's tests drive the global `theApp`. SetUp clears `theApp.m_strInstallDir` and calls `theApp.CheckPlatform()`, and the window is built with no arguments. The install windows also read the directory from that global. That makes every test depend on shared state, and it hides which directory and which configuration path a window really works with. I want the main window to take an application object, and the tests to own one built with a test name. The sub-windows should get the install directory, and where needed the configuration path, handed to them. The other window tests are being moved to that form too: `CInstallAppsDlg(source.path(), installtest::ConfigurationPath())`, `CUpdateSystemDlg(...)` and `CInstallSystemDlg(installDirectory)`.

The real problem is the save. The settings file is also the configuration file that engineers keep by hand. Any write that rebuilds the file from the profile layer probably loses comments, blank lines, CR LF line ends, tab or space indentation, odd casing, lines after the section and a last line that has no line end. I want a save that finds the `[SAVED_SOURCE_PATH]` section and replaces only the `Source` line inside it. That line is written as `Source=<dir>` and keeps the line's leading indentation. The key match ignores case, so `  source=` becomes `  Source=`. Every other byte of the file stays as it was. If the section exists but has no `Source` line, the line goes directly after the section header. If the section is missing, the header and the line are appended to the end of the file. Leaving the edit with the same text must not write at all. I compare against what is stored, so the file's last-write time stays put.

A read-only file must fail cleanly. The message is exactly: "The install directory could not be saved in <path>: the file is read-only. It is used until the program ends, but the next start will not offer it." It is shown once per run with only an OK button, under the app caption. Later focus losses retry quietly. The file must stay byte-identical, and if I write through a temporary file beside it, no `*.tmp` may be left in the program directory. In any case, `m_strInstallDir` takes the new value.

Relative input is the other gap. The process's current directory is not reliable, so I resolve relative text against the program's directory and normalise it, which turns `x\..\relative-source` into the plain absolute path. Enter takes the value and shows the absolute form without saving. Focus loss saves the absolute form. The install window then runs `OXASETUP-RK7.bat` from that absolute directory, in lower case.

The tests need a helper that builds a realistic hand-kept file, with the remembered line as a parameter. A table of cases then covers a spaced `Source = `, an indented lowercase key, an empty section and a file with no section. For each case two successive directories are saved, and I check the whole file's bytes plus the read-back value, with no message box appearing. Further tests cover the unchanged-directory file time, the read-only flow with its exact text and the missing temporary file, and the relative directory run end to end through the install window. That last test changes the current directory first and restores it, removing `C:\oxa`, in a cleanup guard.

Small helpers are needed: opening an existing file for times, counting files through a find handle wrapper, and a `TypeDirectory` that can post the focus change so that a message box can appear without blocking the test. TearDown must clear the read-only attribute before deleting the settings file. I still need to check that `ReadSetting` and the profile reader agree with the new writer on how they handle the indented `Source` line.